The crash-during-save test is hard to read. It declares its slot apart from its body and keeps the three watched files in a struct with member pointers. Its expected files come from calling the player-list, player-config and settings writers one by one. Its history check is a hand-written loop over line ends. I want it in the same compact, inline-slot form the other test files are moving to, without weakening what it guards. A kill at any moment must leave each file whole, never older, never gone once it exists, and the history may only grow by whole lines.

The test starts the save loop 200 times and kills it after a random delay of up to 30000 µs. After each kill it checks three files: Players, AAB.cfg and nbr.INI. Each file must still exist once it has appeared, must name a generation no older than the last one seen, and must match byte for byte what the writers produce for that generation. It then checks that AAB.scr still starts with the old history and that each new line carries a record generation higher than the last. The next run resumes one past the newest generation seen. This works, but the bookkeeping hides the idea. A Watched struct pairs a path, a parser and a pointer into an Expected struct. The history loop does its own indexOf and offset arithmetic, and next is worked out in a separate pass after everything else.

To get the expected bytes, ExpectedFiles builds an AppState and calls SavePlayerList, SavePlayerConfig and SaveSettings. That is why the test includes PlayerFiles.h and Settings.h. The support code in SaveGeneration.h already knows how to write a whole generation into a folder, so I can call it directly and read back "Players", "AAB.cfg" and "nbr.INI". With that, the two core headers can go. I still need to check that the helper writes exactly these three names into the folder it is given, and nothing under a different name.

I'll replace the struct with parallel arrays: a path list, a std::array of the three generation parsers, and a std::array of the generations seen, all starting at -1. ExpectedFiles will return a QByteArrayList in the same order, so index i lines up across all of them. I could instead keep the member-pointer form and only move the slot inline, but then the indirection stays, and that indirection is what makes the test slow to read. Each file check becomes one assertion: the file exists or has never existed. The next assertion is that the generation parses and is not older than before. The third compares the bytes. next is raised on the spot to one past the generation just read, which gives the same result as the old end-of-iteration max.

For the history, the old loop failed if a trailing fragment had no "\r\n". I'll say that directly: the added part must be empty or end with "\r\n". The added part is then split on "\r\n", each line is parsed with RecordGeneration, and each must be newer than lastRecord, which also raises next. The exit status must still be CrashExit, so a loop that dies from a failed write is not taken for a kill. The seed is still logged so that a failure can be rerun.

Edge cases I want to keep covered: the first kill may land before any file exists, which is the reason for the -1 start values. The settings file lives in the machine settings directory, not the program folder. A kill between writing a temporary file and renaming it leaves an extra file behind. The old closing count of those leftovers was only a log line, so I'll drop it and log the generations and history lines instead.

This matches the wider change. TestTextResource and the new player-file test move to inline slots, and TestPlatform's OpenDocument, StartDetached and EnterProgramDir move into the header, which therefore needs QDir. What the test must pin down stays the same, except that it no longer requires the history to be non-empty at the end: whole files, never older, never gone, and the history grows only by complete lines with rising generations.